A fading or tinted layer should affect its children only when cascading is switched on for it. When it is, each child's displayed opacity and colour should be the parent's value multiplied by the child's own. When it is off, children should show exactly their own values. In both cases the child's own settings must stay as set, and a child that does not cascade must not pass the effect further down. Nothing pins this down today, so menus and popups that fade could break unnoticed.

The node-tree tests cover things like retaining and replacing a user object, but nothing checks how CCLayerRGBA passes opacity and colour to its children. The layer's cascade switches and the children's displayed-versus-own values are easy to mix up. I will not guess whether the implementation is right. I want a test that states what should happen and catches any regression.

I will write one table-driven test with two cases, cascading and not cascading, and mark each with SCOPED_TRACE. A CCSprite child gets opacity 128 and colour (255, 102, 255). A CCNodeRGBA grandchild sits under it. The layer's cascade flags are set before its own opacity of 128 and colour (128, 128, 255). That order means the propagation has to happen when the layer's value changes.

With cascading on, the child should display about 64, which is 128·128/255. Its colour should be about (128, 51, 255). With cascading off, it should display its own 128 and its own colour. Rounding in the multiply can differ by one, so red and green get a tolerance of 1. Blue is 255·255/255, so it is checked exactly.

In both cases the child's getOpacity and getColor must still return what was set on it, and the layer's displayed opacity must be 128. The sprite does not cascade by itself, so the grandchild's displayed opacity should stay 255. That checks that cascading reaches only one level unless the child also cascades.

No production code has to change for this. If the test fails, the propagation in the RGBA node and layer classes probably needs a look.